Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. The copies should live in one shared place that every test can use, so they cannot drift apart.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns everything through istreambuf_iterator. WriteFile opens an ofstream in binary mode and streams the text in. The path-helper tests define exactly the same two functions, and probably other test files do too. I want one shared header, file_helpers.h, to hold them. Both files drop their local definitions and include that header. The shared versions have to keep the same signatures, fs::path plus std::string, and the same binary-mode behaviour, so no call site changes.

I still need to look at two things in the header: that it brings in fstream and filesystem, and that it declares the helpers inline or static so linking several test files does not fail on duplicate definitions. The shared version is not the place to add error handling. A missing file should still read as an empty string, as it does now. In the path tests I will also swap the manual HOME save-and-restore for an EnvVar helper, which restores HOME by itself. The existing tests should pass unchanged.